For headset models that are switched into chip mode before an update, the firmware job switches the device even when no update engine is present. The headset is then stuck in chip mode with nothing to bring it back. Without an engine, the job should fail with a clear warning and leave the headset untouched.

StartFirmwareJob checks IsHidSwitchedChipModel for the target model and, if it matches, calls SwitchHidDeviceToChip right away. Nothing asks whether a DFU engine is there to run the update afterwards. Once switched into chip mode, the headset only comes back through an update, so switching with no engine leaves it stranded. The engine layer gets a static DFUEngine::IsAvailable, which reports whether a backend is in place. I check it before the switch. When it is false, I clear m_bNewerFirmware and end through FailJob with FW_WARNING_FAILED and the cannot-get-device text, code [8][0]. I do this instead of returning silently as the existing switch failure does, so the user sees why nothing happened.

Models that are not switched are unaffected. When the engine is present, the switch and its failure path behave as before. A test should run a switched-chip model with no backend and check two things: no switch request reaches the device, and the job fails with that warning.